The multi-record paths of the matrix method's compressor and decoder are each one long function that cuts records, builds sort keys, sorts, writes header planes and gathers columns, or reads lengths, checks order bytes, lays out records, decodes pieces and scatters columns, all inline with lambdas. That makes them hard to read, review and change one stage at a time. I want both split into clearly separated stages, each with a comment on what it does. Output bytes, accepted inputs, error codes and the order in which errors are reported must all stay exactly as they are.

CompressMulti currently does everything in one body. It records each row's cut and trailing run while tracking min_cut and max_cut. It fills key1 and key2 from the spread, and decides `sorted` as spread > 0 or either key varying. It runs two stable descending bucket passes through a lambda, then writes the four header planes. It returns early when rows_[0].cut is zero, and otherwise transposes columns into pieces. DecodeMulti mirrors this. It reads biased lengths that must not grow, validates the order bytes into `position` with an `order_bad` flag, sizes the output, decodes pieces while checking that each holds whole columns, scatters eight columns at a time, fills trailing runs, and only then reports bad order bytes.

Nothing is functionally wrong. The problem is that each stage shares a handful of local arrays with the others, so no stage can be read or reasoned about alone. I split the compressor into cutting rows, which returns the min/max range, making the keys, sorting the rows, writing the header planes and writing the columns. The range becomes a small struct in the class. I split the decoder into reading slot lengths, reading slot positions, laying out records, decoding column pieces and scattering columns.

The decoder stages share cut, trail, position, row pointers, the count and the running total. Rather than passing four arrays around, I bundle them into one struct of slots. The stages that touch no member state become static; piece decoding and scattering use `columns_` and stay members. The "does this key vary" check and the bucket pass were lambdas capturing `count` and the order arrays. They become small file-local functions taking the key, the count and the order table. That is cleaner than turning them into members, since they depend on nothing in the class. The header declarations need the new struct types, the SortKey alias and the new member declarations.

I have to keep several details exactly equivalent. The sorted test becomes an early false return when max equals min and neither key varies. That matches spread > 0 because max is never below min once there is a row. The old code skipped columns when rows_[0].cut was zero, and the new callers check the same condition before writing or decoding columns. For order bytes, the position reader returns true when every byte names a distinct position once. When they are bad or the segment is unsorted, it fills the identity order and returns `!sorted`. So `order_bad` is true exactly when the segment is sorted and the bytes are bad, as before. The caller still lays out and fills the data and trailing runs first, and returns kOrderBytesInconsistent afterwards. `lengths` must stay with the caller, because SetLengths runs only on success.

The length validation keeps its order and bounds. Biased values above the previous one or below kLengthBias are rejected. A zero cut with a nonzero trail is rejected, as is a cut plus trail over kMaxMatrixRecordLength. The total cut now accumulates in the slots and sizes `columns_` as before. The piece check still returns kColumnMismatch when a piece ends mid-column, and also when the pieces cover fewer columns than cut[0].

Tests should pin down byte-identical compressed output and round trips in each key regime. That means a spread of 256 or more, a spread from 1 to 255, and equal lengths with varying first or last bytes. It also means fully identical records, which stay unsorted. Segments where every record is empty or all trailing run are needed too. On the decoder side, tests should cover duplicate, zero and out-of-range order bytes giving kOrderBytesInconsistent, growing lengths giving kMalformedData, and truncated or misaligned pieces giving kColumnMismatch.